The expected results of Solve live as hard-coded C++ arrays in the result test, with flags written as bitmask constants and exactness as an enum. Adding or checking a case means editing and rebuilding C++, and the cases cannot be read or reused outside the test source. I want the worked results (text, angle mode, expected value, exact or 14-digit match, flags by name) kept as plain-text tables under tests/data that the suite reads at run time. I also want a second table that pins down the term list the scan hands to the evaluation, with the flags raised.

Today each case is a `ResultCase` with a `const char*` name, a `Match` enum and an `unsigned` flag mask built from the `flag` namespace in the support header. The cases sit in three arrays (`kOperatorCases`, `kFunctionCases`, `kDecisionCases`) instantiated as three suites. `SolveFresh` runs each case on a new `CEquation`, and `OneObjectGivesWhatFreshObjectsGive` runs all of them twice on one shared object. The expected values are C++ expressions such as `kNaN`, `kInf`, `1 / (2 * std::pow(10.0, -9.0))` and `std::sin(1 * 0x1.1df469fc647bp-6)`. Those only exist inside the compiler, so nothing outside the test can use the table.

I'll turn `ResultCase` into plain strings plus a bool `exact`, and have `Cases()` build the list from `ReadTable("results.tsv")`. The fields are name, escaped text, "rad" or degrees, the value for `strtod`, "exact" or not, and the flag names. Comparing flags as strings through `FlagNames(FlagsOf(e))` lets the table spell flags the way a person reads them, so the bit constants in the support header can go. The bit comparison becomes `std::bit_cast<std::uint64_t>` directly. Two cases stay in code, `LongSum` and `ZeroFactorsBeforeBracket`, because their texts are built with `Repeat` and are too long to write out. I'll keep the comment that explains why the second one ends promptly.

Several things need care when moving to text. NaN and infinity have to survive `strtod`. "nan" and "inf" parse, and a NaN expectation falls through to `Same14` even when the row says exact, as it does now. The computed values must be written with enough digits to round-trip bit-exactly. I'll print them with 17 significant digits rather than trust a short decimal. The control-character and non-ASCII cases (the tab, the Unicode minus and the embedded NUL) need `Unescape`'s `\t` and `\xHH` forms. A `\x00` gives a real NUL in the `std::string`, which the old `std::string(..., 3)` trick did by hand. Row names become gtest names, so they must stay valid identifiers. Compound flag rows like parens with seqops have to use exactly the joined form `FlagNames` produces. I still need to check that format, and that it prints "none" for zero, which `LongSum` relies on. `PrintTo` now truncates to 40 characters so the long texts don't flood the output.

Alongside it, I'll add a `ScanTable` driven by `scan.tsv`. A small `CEquationObserver`, `ScannedList`, records `TermsText` of the span passed to `Scanned` and ignores `PassDone`. That reads the list the way the working window does, without reaching into the evaluator. Each row gives the name, the escaped text, the expected term text and the flags. `RowName` names it by its first field.

I'm dropping `OneObjectGivesWhatFreshObjectsGive`. The random test already solves every text on one reused evaluator and compares it with fresh ones and an observed plain walk, over far more texts than this table. The specific reuse tests, such as change-of-sign state and a long text followed by a short one, stay. The last one now compares `FlagNames` against "trig". `ReadTable` depends on `QUORBIT1_TEST_DATA`, so the build has to define it and point it at the data directory. That still needs a look. A missing file only shows as an `EXPECT_TRUE` failure during instantiation, so an empty suite would be easy to miss.

The tests should pin down the same things as before for every row: the bit pattern or 14-digit agreement of `m_result`, and the exact set of flags. For the scan table they should pin the term list and the flags. Before deleting the arrays, I'll check that every old case appears in `results.tsv` with the same value and flags.